Two problems with index files need fixing.

First, a non-unique index whose key is right at the size limit is accepted when it is created. But once the file is closed and reopened, the header check rejects it as corrupt.

Second, the collation version kept in the header cannot tell three cases apart:
- a file from another program, whose spare bytes are zero;
- a file stamped by another collation;
- a file stamped by earlier builds, which held a different kind of text key.

Because of this, opening can rebuild files it should leave alone, and can trust keys it should not. Each case should be recognised, and locale 0 tables should never need a stamp.

Key size is checked in two places, and they disagree. When an index is registered, the limit applies to the key without the record-ID suffix that a non-unique index appends. When the file is read back, `ReadIndexes` compares the stored `KeySize`, suffix included, against the same third of a page's entry area. So an index that was accepted at the limit reads back as `TARNEX_HEADERCORRUPT`.

I want one rule that both places call. It takes the size without the suffix, requires it to be from 1 up to `MAX_KEYLEN`, and requires it to be at most `(pageSize - PAGE_HEADER_SIZE) / 3`. A small wrapper strips the suffix from a definition, and `ReadIndexes` uses that wrapper. The other sanity checks there stay as they are, since sizes must be usable before anything else is trusted.

The collation side is more involved. Today `CreateFile` writes the bare `LocaleCollatorVersion` into the spare header bytes. `CollatorVersionChanged` returns false for locale 0 and otherwise compares the header string with the current version, truncated. That has two faults.

First, a file written by another program has zero spare bytes. It reads as changed, so an opening would rebuild someone else's indexes.

Second, earlier builds stored that same bare version over keys holding ICU sort keys, which the current key format no longer uses. Matching the bare version would wrongly declare those keys current.

I could bump the index version number instead. That would make the file unreadable to other programs that share the layout. Keeping everything inside the spare bytes is our extension, and it is less intrusive.

So the stamp becomes a short mark followed by the collator version, cut to `MAX_COLLATOR_VERSION_SIZE`. The mark also names the key format. The bare version from earlier builds then no longer matches and reads as another collation, which is what it is.

Reading yields three states instead of a boolean:
- an empty field means unstamped;
- a non-matching stamp means changed;
- a matching stamp, or any locale 0 table, means current.

Locale 0 gets an empty stamp because it compares raw bytes, and nothing there ever needs rebuilding.

A method that writes the current stamp replaces the caller having to pass a version string. `ClearHeader` must restamp too: once every root is cleared, no keys are left in another collation's order. Without that, a rebuild that goes through `ClearHeader` would leave the old stamp behind. The cursor's open logic is what decides whether a rebuild happens:
- a writable exclusive opening of a changed file rebuilds it;
- an unstamped file is never touched;
- any other opening raises a warning flag.

That logic lives outside the index file, and its tests need reworking around a helper that forges a stamp.

The text index branch of `BuildKeyDescription` sets its sizes by hand. It probably should go through the description's `Finalize` like the others, so its fields are derived the same way. That needs a look while I am there.

For the tests, the index file test should build a non-unique index one over the limit on a 1024-byte page and expect `TARNEX_INDEXLIMIT`. It should then build one exactly at the limit with compression, add forty keys, flush, close and reopen. The header check must pass and the record count must be 40.

A second index file test should forge each stamp case: none, an unrelated version, the bare current version, and the marked current version. It must clear the whole length byte plus the 40-byte field first, so no tail from the original stamp survives. It then checks the state read on open and that stamping afterwards makes the file current. Finally, a locale 0 table should have an empty stamp and read as current.